The run-log dialog shows only the technical log: every client line with its bracketed tags, plus all of the core's output. A player who wants to know what the accelerator just did has to dig through that. Players need a plain-language record of the acceleration: when it started (game and region), when it stopped, when smart routing moved to another line, and any errors. The technical log should stay complete for support. Separately, the "core started" line names the Windows executable even where there is none, and it should read the same on every platform.

Today the session keeps one log, `runLog`. The test helper `logHas` searches only that log, so there is no way to check what a player would see. The controller and route source write technical lines like "[GameIP] 执行Route package=… count=2", and the core's output goes to the same model. The start check also expects "nimbra-server.exe 已启动", a name that only exists on Windows.

I am adding a second model: a player's log on the session, fed by a separate controller signal. A player line is also appended to the technical log, so that log stays complete. The core's output never goes into the player's log. I considered filtering the existing log, for example dropping lines that start with a tag, and rejected it. Technical wording is not player wording, and a filter would break as soon as someone adds a line. So the player's lines are written once, for the player. The clear action now empties both logs. The copy action gets a flag that picks which log to copy, with a separate toast for each. The core's file name moves into `SingBoxManager::coreName()`, so messages can use the real name where that matters. The start line should probably just say "nimbra-server 已启动".

In the tests I am giving `logHas` a flag that switches the search to the player's log; the default keeps existing calls unchanged. In the boost scenario, the player's log should contain "加速已开始 · 剑网3 · 华东" and should contain no "[" at all. That second check pins that no technical line leaks in. After the toggle stops acceleration, the player's log should end with exactly "加速已停止". In the smart-routing scenario, the switch should read "已切换到线路 测试 · 快线，加速继续" in the player's log, next to the existing technical check.

The technical start check changes to "nimbra-server 已启动". That works on every platform, since a message carrying ".exe" would not match it. The bench dialog and the QML probably need to switch between the two logs. The latency-history average appears elsewhere and is unrelated to this file.